The contained-policy test hardcodes the ask reason for a git read whose configuration can start a program as the literal "默认询问". That reason's wording is being revised, and the test should check that the reason names the command and gives the policy's own explanation, without restating the text. It also still includes the sandbox header under its old name.

Today the mixed case, "npm test && git log" under an allow rule for "Bash(npm test:*)", expects the reason "「git log」默认询问". That generic text tells the user nothing about why git asks. The policy side is getting a reason that explains the git read may start a program named in its configuration. If I copy that new sentence into the test, it breaks whenever the wording is touched. So I'll have the policy expose the reason as a named constant. The test then builds the expectation from the quoted command, 「git log」, followed by that constant. That still pins the part that matters: only the git command is named, not the allowed npm test, and the verdict is still ask.

The yolo case keeps expecting allow, and I leave it alone. The sandbox header include moves to sandbox/open_beneath.h, as the other sandbox tests do. Anything else in this file that relies on that header probably needs a check after the rename.